Several test files each carry their own private, mutex-guarded `Journal` class for recording hook calls across threads. The copies have already started to diverge: one has `clear()`, another does not. There should be one shared journal that every test uses, so the helper is maintained in a single place.

This thread test defines `Journal` in its anonymous namespace. It is a small class with a mutex and a vector of strings, and it offers `add(std::string)` and a copying `entries()`, both taken under a lock_guard. A looper test near it has an almost identical copy that also has `clear()`. The duplication is the only problem, and it has already led to drift. I plan to move the class into a shared header, core/support/Journal.h, under the OvixTest namespace. It has to be the superset that includes `clear()`, because the looper test depends on it.

In this file I include that header and bring the class in with `using OvixTest::Journal;`. That way the thread bodies that write to the journal can keep using the bare name unchanged. I prefer a using-declaration over renaming every call site, since the local name stays the same. The record tests are taking their archive helpers from a shared header in the same way, so this follows the same pattern. The `<mutex>`/`<vector>` includes at the top of this file may no longer be needed, which I will check. The existing tests should pass without changes, since the copy being replaced offers only `add()` and `entries()`, and the shared class offers both.